Footer generation, reading a track file and writing one each report failure differently. generateFooters returns a report whose ok flag and error sit next to its counts, so a failed run still hands back counts that mean nothing. readTrackFile returns a bare number and puts its open error in a side diagnostics struct. I want one shape for success-or-failure: a failure carries only its error, and a success carries the report. Callers and tests should not be able to read counts from a run that failed, and there should be one way to get the error text.

Today generateFooters returns a GenerationReport that holds ok, error and the counts together: objectsAdded, freeNodesAdded, fundamentsRemoved and objectsAddedTotal(). The failure test therefore checks report.ok, looks for the fault's name in errorText(report.error), and asserts that objectsAddedTotal() is 0. That last assertion only exists because a failed run still builds a report. readTrackFile returns 1 or 0, and its open error has to be dug out of diagnostics.openError.

I am moving these entry points onto a common Result: Result<GenerationReport> for generation and Result<void> for reading and writing. Each test then checks ok(), reads error() when it fails, and reaches counts through report->. I could instead keep the flag inside the report and just make it consistent, but then a failure still carries fields whose values are arbitrary. With a Result, a failed run has no counts to read. So the objectsAddedTotal() == 0 check in the failure test goes away. The check that matters stays: the encoded track is byte-for-byte unchanged after the fault. In the read tests, the open error text, including the too-large message and its reason, now comes from the Result's error() rather than from diagnostics. Other uses of diagnostics, such as bytesSkipped, still go through that struct.

Every test that consumes these functions has to change together: the failure and recovery tests here, the footer generation tests, the hostile input test and the track file tests. filesCopied probably becomes a derived accessor rather than a field, and that needs a look wherever it is read. The streamed report.error() after ASSERT_TRUE(report.ok()) is only evaluated when the assertion fails, so it only ever reads a real error. The tests should pin down three things. A failed install names the fault and leaves the track untouched. The same track succeeds once the model file is back. The counts it then reports are 1, 1, 1, 1, 1 objects, 5 free nodes and 2 fundaments removed.